When the host runs as part of a fleet of worlds that share a Redis, a player arrives with the seat they were given by matchmaking, not with an entry from the token file. Today the game connection's login checks that token only against the local state. It needs to accept a valid seat, use it up so it cannot be replayed, and refuse it otherwise. Messages the client sends right after Login must not be handled before the answer to the login has gone out.

Right now HandleLogin parses the token and passes it straight to m_ctx.state.Login, which does its check synchronously on the loop. OnRead then consumes the buffer and always calls DoRead again. In a fleet the host server no longer hands the token list to CSharedState, so the token has to be checked as a seat. That check is a Redis round trip and must run off the loop. So when m_ctx.fleet is set, I call ConsumeSeat with a callback that keeps the session alive through shared_from_this. I pull the rest of the login into Admit so both paths end in the same state.Login. A seat that checks out is admitted with an empty token, because the local token list is absent in a fleet anyway.

The tricky part is ordering. If OnRead keeps reading, a message after Login could be handled before the LoginAck is sent. So I set a m_awaitingSeat flag: OnRead skips DoRead while it is set, and OnSeat clears it and resumes reading. The session might be closed while waiting, for example by the login timeout or a server stop. In that case OnSeat returns early and does no read, and the close timer ends the socket. A test should pin down that a valid seat logs in exactly once and that a reused or unknown seat is refused as unauthorized.